Exporting visits to "Orv_Security.txt" writes every row and puts the file in place in a single blocking call, so the report window cannot move the work off the UI thread. The rows should be writable by a background job, with the file put in place on the UI thread afterwards. A cancel that arrives after the writing has finished must still leave no export file behind.

Today ExportReport opens a ReplacingFile beside the old file and writes the header, the rows and the trailing CRLF. It then calls replacing.commit(), which flushes and renames, and it does all of this in one scope. A worker could run the whole thing, but then the rename happens on the worker. A cancel that lands between the end of the writing and the delivery could no longer drop the file. I want the export split in two: a write step that can run on any thread once, and a commit step on the UI thread. The object holding the ReplacingFile lives across both, and destroying it without a commit discards the temporary file.

For the commit to be only a rename, the data must be on disk before delivery. So I split ReplacingFile::commit into sync() plus the rename part, and commit() calls sync() first. I keep a written flag so that a failed, cancelled or unfinished write commits nothing. ExportReport becomes write followed by commit.

A test should run write inside a Job using its own database connection and check that the connection is gone by delivery. Before commit there should be no "Orv_Security.txt" in the folder, and after commit the file should hold header, rows and final CRLF.